When a photo's face sits close to the top or side edges, the corrector refuses it for lacking space above or beside the head. That happens even on a plain, even wall, where adding more of the same colour would be harmless. Straightening a tilted head also trims the photo down to the upright rectangle inside the turn, which loses room. Such photos should be corrected by widening the picture above and to the sides with the wall's colour, never below. The report should say that this was done. When the whole photo is simply too small, the applicant should be told the minimum pixel size to supply.

Today every crop stays inside the canvas. `PlanOn` calls `PlanCrop` on `canvas.image.size()`, and `CutAndScale` clips its region to the source. For a tilted head, the turned copy is made with `BORDER_REPLICATE` and then cut down to the upright rectangle inside the turn. The face and `origin` are shifted to match, which shrinks the room around the head further. So a head near the top edge ends as `SpaceAbove` or a similar refusal, even when the wall behind it is one flat colour. Backdrop replacement is tried only when framing already succeeds, so a new plain backdrop never helps with framing either.

The fix is to let a crop reach beyond the photo wherever the backdrop is plain, filling the overhang with that colour. I first need to decide what "plain" means. I'll sample the two top corners and the side strips above the face. Each must have a spread of 12 or less, and their means must lie within 16 of the first patch. The averaged colour must also pass `BackdropColourAccepted`, so the extension never produces a backdrop the review would reject. If the wall is not plain, there is no fill colour and the old behaviour stands.

I'll also stop cropping the turned image. The canvas keeps the full turned copy, and the upright part becomes `inner`. The corners the turn opens are filled with the wall colour, or with the median border colour when the wall isn't plain, since a replaced backdrop covers them anyway. This removes `origin`, because canvas coordinates are now just the reduced photo's. For crops that stay inside, I'll plan within `inner` and shift the result back. In extend mode, `PlanCrop` receives a `CanvasRoom` whose bottom is `inner`'s bottom. That bottom matters because the person must reach the bottom edge, and below the inner rectangle lie turn corners rather than photo.

The order should be least change first: a crop inside the photo, then an extended crop if there is a fill colour, then backdrop replacement. Replacement now runs whenever the backdrop is judged wrong, not only when framing already fits. On the replaced image the fill is the chosen colour. I try without extension and then with it, and I stop after the first one that plans but fails verification, so the backdrop verdict still reflects that attempt. `CornersWrong` only makes sense on the photo's own pixels, so it looks at `inner`. It is skipped when the wall is already plain.

Elsewhere, `CutAndScale` pads with `copyMakeBorder` using `OverhangOf`. The correction records `extended`, measured against `inner` and scaled into output pixels, with the bottom always 0, and `Finished` appends `CorrectionStep::Extend`. `StepName` needs "extend". `FramingBlocker` gains the photo size, so that a whole-photo `TooSmall` can give the current size and the minimum size, each computed as the ceiling of the photo dimension times needed/available. It also passes `photo_too_small` through to the report. Both call sites must pass `photo_`.

Tests should cover several cases:
- A plain-wall photo with the head near the top corrects, with `Extend` among its steps and a positive top overhang.
- A busy wall in the same position is still refused, or goes to replacement.
- A straightened photo never crops below the inner bottom.
- A photo that fits inside gets no `Extend`.
- The reported crop matches photo coordinates now that `origin` is gone.
- A tiny photo yields `photo_too_small` with correct minimum dimensions.